Several places in the main module repeat the same small pieces of logic, each slightly differently. Building the MFN list that starts with its count, stripping double quotes from a term before it is wrapped in quotes for a query, and adding a file extension (.gbl, .fst, .pft, .wss) unless the name already has it are each written out by hand in the move command, the analog start, the pane viewer, the similar-documents search and the record marks. One implementation of each is wanted, with unchanged results, so the copies cannot drift apart. The extension rule should also be covered by a test.

The move command keeps three private helpers. countedList builds a string list whose line 0 is the MFN count, followed by one MFN per line. quotedTerm erases every double quote from the term and wraps prefix plus term in quotes. withExtension returns the name unchanged if it contains the lower-case extension, or the upper-case one when that is non-empty, and otherwise appends the lower-case form. Other files repeat this work. The analog start has analogMfnList, which matches countedList. PaneViewer's viewMfnList adds the count and the MFNs to ViewMfns in a loop. The similar-documents search has similarHasExtension plus its own quote stripping. CurrentTermRecords and TermQueryPart each strip quotes in their own way.

Nothing is broken yet, but every copy is a chance to drift. similarHasExtension already differs from withExtension: it has no guard for an empty upper-case extension. Its callers always pass both cases, so that never mattered. Still, only one of the two rules should survive. The move command calls withExtension with "" as the upper form for the .fst format file, so the shared helper has to keep that guard.

For the counted list I put CountedMfnLines next to MfnLines in ChosenRecords, since both turn MFNs into text lines. The header only needs a forward declaration of TIntList, and the source file includes the IntList header. For quote stripping, the pane code already relies on QuotableTerm from the LinkRefill header, so I route every copy through it. I put WithFileExtension in the same place so that callers need just one include. Each call site then keeps its own prefix and quoting. The move command's quotedTerm becomes a one-line wrapper. TermQueryPart passes prefix plus term together, which matches its old behaviour: it erased quotes from everything after the opening quote, prefix included. The other callers strip only the term, as before.

A few edge cases need care. In FindSimilarDocuments the worksheet name may be empty. The old code turned that into ".wss", and the shared helper must do the same. The format name has an early return when it is empty, so that path is unaffected. In viewMfnList, assigning CountedMfnLines replaces ViewMfns instead of appending to it. That is only the same as before if the list is empty at that point. resetEditLists probably clears it, but I still need to check that every caller resets it first. The extension check stays case-sensitive with exactly two spellings, so a mixed-case name like "MOVE.Gbl" still gets ".gbl" appended. I keep that behaviour on purpose and do not widen it here.

Along with the call-site edits, the now-unused <algorithm> include leaves RecordMarks. The anonymous namespace in the similar-documents file goes away. Each touched file gains the ChosenRecords or LinkRefill include it now needs. Any other copies of these loops in the project still need a search.

A table test for WithFileExtension should pin down these cases: a bare name gets the extension; a name already holding the lower or upper form is returned as is; a mixed-case form is not recognised; an empty upper form matches only the lower one, so "sel.FST" gets ".fst"; and an empty name becomes just the extension. Those cases include the one rule the old copies disagreed on.